Every time the canvas widget paints, it asks Qt to repaint the whole widget, even when the drawing changed only a few pixels or nothing. This costs time on each frame. The screen should be refreshed only where the canvas pixels actually changed, and not at all when nothing changed.

Right now JetztZeichnen calls ZeichneLeinwand on bild_, counts the frame, and then calls update() with no arguments, so the whole widget is invalidated every time. ZeichneLeinwand is changing to return a LeinwandAenderung. It says either "everything" or gives a list of canvas pixel rectangles, and an empty list means no change. When alles is set I keep the plain update(). Otherwise I turn each rectangle into a widget update(QRect). The widget has its own rectangle-only update path, but Qt's own tracking cannot know which canvas pixels the hook touched, so the paint result has to tell it.

The rectangles are in device pixels, and the widget works in logical coordinates. I divide by bild_->DeviceScale(), rounding the start down with std::floor and the end up with std::ceil, so that at fractional or 2× density a changed pixel is never cut off. That is why <cmath> is needed. An empty list must lead to no update() call at all. A test should pin down that, at scale 2, an odd pixel rectangle maps to a logical rectangle that fully covers it. The paintEvent side probably still needs a look, to make sure it blits only the region it is asked for.